The main menu window still shows hard-coded Italian text: the window title, the big "ZELIRO" heading, and the captions and tooltips of the six menu buttons. None of it can be translated, unlike the other windows that are being made translatable. Every user-visible string on the menu should go through Qt's translation system, so that a loaded translation replaces it. Without a translation, the menu must look exactly as it does now, including the odd spacing that makes the button captions wrap onto separate lines.

Right now the frmMENU constructor builds its title from plain literals joined with spaces(...) padding and revisionCaption. The heading label is made with the literal "ZELIRO". Each button comes from a local MenuButton table whose caption is a QString and whose tooltip is a const char*. Nothing goes through tr(), so lupdate finds nothing and an installed translator changes nothing. The other forms, such as frmCALCOLOBOBINA, frmDIPOLOMULTIBANDA and frmTARATURA, are getting the same treatment, so the menu is the obvious gap.

Wrapping the title pieces and the heading in tr() is simple. I keep the spaces(80) and spaces(65) padding and revisionCaption outside the translated parts, because they are layout and version data, not words. In the table, the tooltip member becomes a QString so it can hold a tr() result. The object names like "Command6" stay as const char* and stay untranslated, since they identify the widgets.

The button captions are the tricky part. Several are built by joining words with spaces(n), and WrappingButton relies on those runs of spaces to push words onto separate lines. If I wrapped each word in its own tr() call, translators would get single words with no context and no say over the layout. So I turn each caption into one literal with the spaces written inline, like "      TARATURA                   del            DIPOLO", and pass the whole thing to tr(). The translator then sees the full phrase and can adjust the padding for their language. I need to count the spaces carefully so the untranslated result is exactly what the spaces() calls produced before. Otherwise the wrapping shifts even with no translator loaded.

Timing is not a problem here, unlike in frmCALCOLOBOBINA. There, a namespace-level static caption has to become a function, because a static initializer runs before any translator is installed. The menu table is a local inside the constructor, so its tr() calls run when the window is built, which is probably after the application installs its translator. Each tr() call still needs a string literal argument for lupdate to pick it up, and that is true for every table entry.

A test should build frmMENU with no translator and check that the window title, the Label3 text, and each button's text and tooltip (looked up by object name) match the exact old strings, spacing included. A second test should install a small translator for the frmMENU context and confirm that the captions and tooltips change while the object names and geometries stay the same. The generated translation source files probably need refreshing with the new frmMENU entries too, which is worth checking.